Opening a window takes a bare number to choose between the error colours and the normal colours. Call sites pass an unexplained 0 or 1, and any non-zero value quietly picks the error look. The parameter should be a named choice so that each caller states plainly which look it wants.

Today window_open takes a std::uint16_t error_style and picks COLOUR_ERROR_WINDOW whenever it is non-zero, otherwise COLOUR_WINDOW. Callers such as message_box pass 1, confirm_box passes 0, and the tests and the dialog program do the same. The literals say nothing at the call site, and any stray integer compiles. I want a scoped enum, WindowStyle with NORMAL and ERROR, declared in the window header next to the declaration. A plain bool would still read as a bare true or false. I base it on std::uint16_t and give it the values 0 and 1 so it lines up with the old values.

The choice inside window_open becomes style == WindowStyle::ERROR. Every caller has to change together, because the enum class does not convert from an integer: the message boxes, confirm_box, the five-windows scenario, the window tests, and the new CQ-test chooser. The existing nested-window test already opens one window of each style and checks that closing them restores every cell. A test should also probably check the attribute each style produces.